Explanations in the word list's explanation column can contain line breaks, which look wrong or broken in a single-line list row. Both the normal page listing and the row text refreshed from the properties action should show each explanation on one line, with line breaks read as blanks, so every row stays readable.

CWordListView::ShowPage writes row->GetDisplayExplanation() directly into column 1 of m_pList. OnProperties does the same with the string it builds, which in one branch takes the form "(matched word):explanation". Neither path touches line breaks. So an explanation that holds CR, LF or CRLF goes into the list cell as it is, and a list row can show only one line. I want a small file-local helper next to Cp936 and Number that takes a CString by value and returns a copy with breaks turned into spaces. Both call sites use it. The stored m_strExplanation stays as it is, so editing and any other use of the text keep the original line breaks.

The replacements have to run in a fixed order. CRLF goes first and becomes a single space, so a Windows line break doesn't turn into two blanks. After that, any stray '\r' and any stray '\n' each become one space. I don't trim or merge runs of spaces. A test should check that "a\r\nb", "a\nb" and "a\rb" each come out as "a b", that text with no breaks comes back unchanged, and that the properties path with a matched word also ends up on one line.